RF64 and BW64 audio files are not recognised today. They are WAVE files that use 64-bit sizes for recordings too large for plain RIFF, and the tool treats them as unknown files. WebP images are in the same position, since the RIFF form "WEBP" is not a known form. RF64 and BW64 files should be described as WAVE, labelled with their own family name. WebP should become a format of its own that reports one image line, because both kinds of file turn up in real media collections.

Right now RiffForm rejects anything whose first four bytes are not exactly "RIFF". After that it looks up the form at offset 8 in kForms, which covers AVI, WAVE, CDDA, RMP3, CDXA, RMID and QLCM. An RF64 or BW64 file therefore falls out at the first check. A RIFF file with form "WEBP" finds no entry and returns 0. For RF64 and BW64, I check the magic before the RIFF test and return kWave only when "WAVE" sits at offset 8. That keeps the rule that an unknown form means an unknown file. Making a separate format id for them would be wrong, because they are WAVE and should get the same analysis. The RIFF walker in the container code is being taught to read the ds64 chunk and to name the family "RF64(WAVE)" or "BW64(WAVE)". I should still check that the walker's entry point accepts these magics.

WebP becomes one more kForms entry with its own FormatRecord, priority 50 like its siblings. Its analyzer is AnalyzeWebp rather than AnalyzeRiff, since the still-image code already parses WebP and only needs a reader entry point. That entry point is declared in still_image_modern.h, so I include that header here. The tests should pin formatId and the summary for RF64, BW64 and the three kinds of WebP: lossy, lossless and animated.